In the sweep evaluation of the interval operator, a kept time is handled cheaply only while the kept road still holds at that time. Once the road no longer holds, the time falls through to the general, slower path. This happens even when the window started by the kept horizon, ends before the input time, and meets exactly the new points up to the horizon. These are mostly the oldest times as they turn final, so the waste is common. They should be answered directly from kept state, with the same values and finality as before.

Today `rosi_swept` looks up the kept entry for t. When `st.road.holds(t)` is true it hands the time to `rosi_kept`. Otherwise a kept time goes to whatever general evaluation follows. That path gives the right answer, but it repeats work that the kept state already covers. The common case is the oldest times as they become final: their window began at or before the kept horizon (`*st.base` is not below `t + interval_.start`), and their end `t + interval_.end` falls between the last settled time and the first unsettled one of the road. For such a time the window is the kept window followed by `road.settled`, and it is open if either part is open.

I plan a small always-inline helper tried right after the `holds` check. It returns false and leaves state untouched whenever any condition fails, so the fallback stays exactly as it is. It must also refuse when `right_watermark_ < end + right_reach_.second`, because the right child's reach could still raise the value. I assume addition cannot overflow since t lies before the input time and `road.fits` holds. When it applies, it pushes a copy of the kept entry to `st.next_kept` and extends that copy's window and open flag. The value comes from `Meet<T>::combine_ordered` of the prefix and `window.until`. The result is Final only if the earlier time was final, the window is closed, and `end` is within both settled bounds; otherwise it is Provisional.

Tests should compare results against the general path at the horizon boundaries: h equal to 0, h equal to `now_count`, and `end` equal to a settled time. They should also cover a right reach that blocks the fast path, and an open settled run that must keep the result Provisional.